When a page of monospaced text is sized to fit its box, the longest line sometimes ends up wider than the box at the size chosen, so it gets shortened when drawn. Whatever size is picked for these lines, every line has to be drawn in full inside the box, without losing any of its characters.

FittingMonoSize measures the font once, at size 100. It takes the advance of the digit '0' and the line height from that, scales both down linearly, and divides the box width by that per-character advance times the character count of the longest line. The assumption is that a smaller font is an exact scaled copy of the large one. It isn't. The font is used in whole pixels, and at small sizes the glyph advances round differently. The longest line can then come out wider than the box and gets shortened when it is drawn. Counting characters also assumes every glyph is as wide as '0', which need not hold.

I'll keep the linear estimate, because it is a cheap starting point. Then I floor it to a whole size and check the real text against the real font. To do that I keep the longest line's text, not just its length. If QFontMetricsF(Mono(size)).horizontalAdvance(longest) exceeds the width, I step the size down by one, stopping at the 4.0 minimum. Fit by height still comes only from the estimate. The placeholder "0" covers the case of no lines. A test should pick a width where the scaled estimate overshoots and check that the longest line's measured advance at the returned size is no wider than the box. Another case should check that the minimum of 4 is returned even when nothing fits.